The Glide mesh path recomputes a vertex's board record every time the vertex appears in a triangle. That includes the oow scaling and the s/w and t/w products. In a closed mesh most vertices are shared by several faces, so the same conversion runs several times per drawing call. Each vertex shared by a mesh's faces should be converted once per drawing call, and only after that call's projection, so it never uses values from an earlier call. Convert counts should be observable so tests can check this.

Today emitFace takes three engine vertices and calls glideConvert on each into a local PlatGrVertex array, then calls glideEmit. glideConvert copies the GrVertex bytes, scales oow by gGlideOowScale and derives the per-TMU sow/tow/oow. Nothing is kept between faces. A box corner shared by three front faces is therefore converted three times in one drawWholeMesh pass. The comment there insists the texel coordinates come from this call's projection, so a plain cache keyed only by vertex index would be wrong: the next call reprojects the same indices.

I'll keep a per-index cache of board records beside the renderer, tagged with a run number. Each drawing call bumps the run in drawFaces' body before either the whole-mesh or the clipped branch. A lookup converts only when the index's tag differs from the current run. Tagging means I never clear the cache per call, only increment a counter. When the 32-bit counter wraps to 0, stale tags could match by chance, so on wrap I zero every tag and restart at 1. Starting at 1 matters because freshly grown entries are tagged 0. The vectors grow to the largest index seen. Because growing can reallocate, emitFace must copy each record out rather than hold three references across the lookups. I'll also count conversions in a global incremented inside glideConvert, and declare the new entry points in the internal header with a forward-declared Vertex.

A test should draw a wholly visible box (outcode 0x400) for each draw case twice. Each time it should assert that the conversions added equal the number of distinct projected vertices, which is fewer than the vertices sent. It should also assert that the second call's sow/tow match the first. That pins both the once-per-call conversion and the absence of stale reuse across calls.